Drawing text is slower than it needs to be. Each character looks up its glyph by searching the font's character string from the start, so the cost of every frame grows with both the text length and the font size. Glyph lookup should be fast, and results must not change. A character that appears twice in the font keeps the glyph of its first place. If a font's characters change, whether through the store or in place in its node, the new characters apply from the next frame.

Today drawText takes font->characters.view() and calls find for each character of the line. That is a linear scan for every glyph, on every frame. find returns the first occurrence, so a character listed twice maps to its first place, and that behaviour has to stay. The fix is to build a per-font character-to-glyph index once and reuse it. I key it by the font's instance id, hold it in an unordered_map behind its own mutex, and hand out shared_ptr<const GlyphIndex> so a drawer keeps a stable index even if another thread swaps the entry.

Caching brings a staleness problem. A font's characters can be replaced through the store, and its node can also be written in place, which would not trigger any store notification. Relying only on change listeners would therefore miss the in-place write. So on each lookup I ask the index whether it was built from the current characters, and rebuild it if not. The index also has to be dropped when the font leaves the store, so objectsRemoved erases the id under _glyphIndexMutex. I scope that lock on its own so that it is not held while _dataBytesMutex is taken.

The pixel format code lives in a different file from this one, and both files throw MetaStoreException with the same source string. I move that string to a public static exceptionSource on OpenGLDevice, replacing the file-local copies so they cannot drift apart. Tests should pin down four cases: a character listed twice takes its first place, including when that first place shows B, and after a first frame, a change in the store or in place switches the glyph that is drawn.